Pages move into and out of the page reserve on nearly every operation that reaches past the cache. Today each move allocates a hash-map node and rewrites the links of neighbouring kept pages. That makes a very frequent path slower than it needs to be and makes it touch memory unrelated to the page in hand. Keeping and taking a page should cost no allocation in steady state and touch only that page. Eviction order, byte accounting and the size limit must behave as before.

Right now `PageReserve` holds pages in an `unordered_map<int32_t, unique_ptr<RecordPage>>` and keeps them in order of keeping through the pages' own `ring_prev`/`ring_next` links, with `oldest_` and `newest_` as the ends. So `keep` inserts a map node, which allocates. `take` erases one and unlinks the page, which writes into the pages on either side. That is the cost to remove, because the cache hands pages back and forth on almost every operation. The cache is moving its own lookup to the table indexed by page number in page_numbers.hpp, so I can reuse it here. An entry that stays in place, empty, means a page coming back costs nothing.

For order I use a deque of (number, stamp) pairs instead of a linked list. Each kept entry records the stamp of its latest keep. `take` just empties the entry and leaves its queue item behind as stale. `evict_oldest` pops from the front and skips any item whose entry is empty or whose stamp no longer matches. If a page is kept again under the same number, I subtract its old bytes and bump the stamp, so the earlier queue item goes stale. Stale items could pile up under steady take/keep cycles. `prune_order` removes them once the queue has at least 1024 items and at least twice `count_`. Since the table can't take negative numbers, `keep` ignores pages numbered below zero; a page never written can't be clean anyway. `size()` now reads a `count_` that `keep`, `take`, eviction and `clear` must all keep correct. `footprint` also has to follow the packed record storage, using `records.memory()`.

Tests should cover several cases. Keeping the same number twice must leave bytes and size correct, and eviction must drop the truly oldest live page, not a stale one. Many take/keep cycles must leave the queue bounded. Negative page numbers must never be kept. `clear` must reset everything.